When an old Access ledger is missing several of the tables the app needs, the import failure names only the first missing table. The user fixes that one, tries again, and then learns about the next one. The failure message should name every missing table at once, as in 缺少表“用户表”、“记账成员表”, so the file can be repaired in one pass.

Right now the reader reports a missing table through ConversionReason::missingTable, which builds 缺少表“%1” for a single name. Probably the first lookup that fails stops the read. I want a check up front in readAccessLedger: walk Ledger::tables(), look each name up in the catalog, treat an entry that is absent or is not an MDB_TABLE as missing, and return all the missing names together. I'll add missingTables(QStringList), which joins the names with ”、“ inside the same 缺少表“…” wording. missingTable then becomes a call to it with one element, so the existing single-table message keeps its exact text and its tests still hold.

The data-driven test already damages one table or one field through tableNamed and jetTable. I'm adding a row that uses table = -1 to rename every table by prefixing 别的. The test body then needs three branches, because the old code fetched a table before checking field, and that would break for -1. The new row should pin the full message with all seven tables in schema order.